The command-driven harness for the key-id store can drive the manager, records and calls, but it cannot reach the configuration block code: the builders and parsers for certificate, ability, engine and business status, service and service-support texts. A test script cannot ask for a record's block text, feed a text file into a record, or set a record's engine-status need bits. Please add `build`, `parse` and `engneed` commands so scripts can exercise these blocks end to end, including round trips, without a dedicated C++ test for each case.

The harness reads a line, splits it into Words and looks the first word up in the Commands table. Each handler fills an Answer and returns a status: kUsage for bad arguments, otherwise whatever the store returns. Helpers already exist for this work: ParseU64 and ParseU32 read numbers, WithRecord runs a lambda on a record named by key id, and MecfLockGuard holds the store lock. None of the block functions declared in the store's header are reachable from here yet.

For building, the header sets the contract. A builder returns the length of the whole text. It copies only when a destination is given and the length is below the size, and a NULL destination just measures. So I call each builder twice: first with a NULL buffer to learn `len`, then into a zeroed buffer of len + 8. I report `len` and `text`, and return COS_OK only when the second call gives the same length. A mismatch would show that measuring and writing disagree. The builders have different signatures: some take a sign, the service pair also takes a mask (defaulting to EN_MECF_SRV_CONTENT_ALL), and several take neither. A table of names mapped to lambdas with one common shape keeps the handler a single loop instead of a long if-chain. Only the "service" and "servicecid" forms get the record pointer. The rest are given nullptr and look the key up themselves, and a prefix check on "service" separates the two groups without catching "srv…".

For parsing, the file is read whole into a string, which needs istreambuf_iterator and so the iterator header. A file that cannot be opened gives kUsage, and a key with no record gives COS_ERR_PARAM. Certificate, ability, service, engine status and business status all have text-taking `…Buf` entries. Service support and the peer command's engine unit take a JSON root, so for those I parse with iTrd_Json_Parse and always delete the root afterwards. The engine unit name is "eng" plus one digit. That digit check accepts any decimal digit, while the header describes engine types 0 to 6 and the usage text says eng0 to eng7. How Mecf_Parse_EngUnit treats an out-of-range type still needs a look.

Locking is the delicate part. The header says parsers and builders take no lock of their own, except the walks over the support list. So the harness holds MecfLockGuard around the record lookup and the call. That is only fine if the store lock can be taken again by the same thread, because busstatus and srvsupport lock inside. I need to confirm this before relying on it.

`engneed` is small. It rejects a type at or above MECF_ENG_STATUS_NUM with kUsage and otherwise sets astEngStatus[type].uiNeed through WithRecord. It exists so that a script can set up a record whose engine-status build has something to report. The usage comment at the top of the file has to list all three commands and their argument forms, and the Commands table needs the three entries.

Tests should pin down a few things. Each builder's `len` should equal the length of the returned text, and a zero length should give an empty `text`. Parsing a certificate or service text and then building it again should reproduce the fields, and `-1` should work for the own record. A missing file, an unknown block name or a bad engine type should come back as a usage error. After `engneed`, `build engstatus` should reflect the need bits that were set.